Texts that come back from an internet search server are kept exactly as the server sent them. This applies to the record fields, the extra text, and the error text. A server can therefore put control characters or arbitrarily long strings into what the client prints or shows in a message box. Server texts should be stripped of control characters and kept to a sane length before they are stored or displayed.

Today StoreText copies each field text straight into record->entry.fields and into record->extra. DecodeReply takes the error reply's data, builds a std::string with data.CString, and hands it to the caller as the message text. Nothing filters those bytes and nothing bounds their length. Only the level and flag texts are interpreted, and the level is already clamped to kDeepestLevel. A hostile or broken server could send terminal escapes, line breaks or C1 control bytes, or a very long error string, and they would reach output and dialogs unchanged.

I plan to route all three texts through one helper in the format namespace, declared next to the other reply limits. It removes control characters, including the Windows-1252 bytes that stand for C1 controls, and cuts the text to a fixed byte limit. A single function keeps the same policy for records, errors and the status text, so no call site has to repeat it. The helper needs a look at what it does with truncation in the middle of a multibyte sequence. Tests should feed an error reply and a record holding control bytes and overlong text, then check that the stored text is stripped and cut to the limit. They should also check that plain printable text comes through unchanged.